The loan calculator's main window misbehaves in several ways. "返済予定表" builds the schedule from whatever is typed in the boxes now, not from the results on display, so an entry changed after Execute gives the wrong schedule or a false alert. While About is open the main window turns grey, can still be closed, and loses its focus afterwards. The Execute button and the tabs can show light text on a light face under dark desktop themes. The buttons cannot be reached from the keyboard. Screen readers hear no results, long figures overflow their fields, and the window can open partly off screen.

Today `openSchedule` calls `read` on the current page's bindings and hands the live box texts to `schedule::planFor`. The results on screen come from the last Execute, so any typing since then breaks the link between the two. The fix is to keep a copy of the fields as the last Execute or Clear left them, one optional per page, and have `openSchedule` plan from that copy. No copy means the alert. A refused Execute must not overwrite the copy, because it changed no results. So I need to know whether the page operation alerted. I wrap the alert passed to `loanPage_` and `repaymentPage_` in a lambda that sets `alerted_` before calling `alert_`, and `run` clears the flag first. A Clear always counts, since it always empties the page. After a Clear the schedule should alert, and the test for that case changes to match.

`openAbout` calls `setEnabled(false)`. That shuts out the menu and input, but Qt draws every widget with its Disabled colours. It also leaves the focus gone on re-enable and does nothing about a close request from the window system. I keep `setEnabled`, because it already blocks clicks, keys and shortcuts. Before disabling, I copy the Inactive brushes into the Disabled group of the window's palette so it looks merely inactive, and I remember the focus widget in a `QPointer`. I reset the palette and restore that focus only if nothing else took it. A `closeEvent` override ignores the event while `aboutOpen_` is set. Tests should send a close event to the window handle and call `close()` while About is open, check both are refused, and check both work once it closes. They should also check that clicks on the menu, tabs, boxes and buttons, and the shortcuts, do nothing while About is open.

The Execute face only set `QPalette::Button` and left the text colour to the desktop. On a dark theme that can be light text on the light face, and the tab bar has the same problem. A small `setFace` sets both Button and Window to the face and both text roles to black. I use it for the Execute button and `tabs_->tabBar()`.

The front page's buttons are deliberately click-focus only. I add `QShortcut`s on the window: Ctrl+Return and Ctrl+Enter for Execute, Ctrl+Shift+Delete for Clear. They route through `onButton` with the current tab index, so they reuse the button path.

Result labels get an accessible name of caption, value and unit, or the caption alone when empty. Changing the name notifies a screen reader. When Execute gives the same figure again the name does not change, so I post a `NameChanged` event myself when `announce` is true. Long text is shrunk with `fitFont` against the stored `fieldFont_`, and line edits keep fitted through `keepFontFitted`. Because a smaller font would pull the text against the frame, the label's indent is fixed at half an 'x' of the full-size font. `rows_` maps each field widget to its row for the caption and unit. The old `textOf`/`setTextOf` helpers fold into `run`, which now treats line edits and labels separately.

The old placement subtracted the menu bar's size-hint height and used `setGeometry`, which ignores the frame. I activate the layout and call `placeWindow` with `kClientOrigin - client->pos()`. That presumably also keeps the window on screen, as the About window's test now expects with `placedInside`. Tests should pin the schedule to the shown results after a refused Execute, and check the shortcuts, the face colours and the accessible names.